When a project starts today, the main window only draws the loaded curve. The step machine that walks through the evaluation has no way to make the window follow it. It cannot show or hide the panels under the diagram, and it cannot call into those panels. It cannot toggle or enable the menu entries that depend on the step, set the current and next task captions, or open the averaging and insert dialogs. The window should follow each step the way the user expects. Tests and benchmarks without a window must keep running headless.

The view interface in this header currently covers only what project start needs. It has DrawCurve, GUI_SET_TOOLS and a few others. The installed view is the main window, and without one a no-op view is used. The step machine's transitions need much more from the window. They need the panels (Fit, UG, FTR, PeakTest, the frame and the diagram), calls into those panels such as the UG initialization or FTR's Zeigen with a curve kind, menu entries like Mitteln, Export and Save, the step captions, the value label, the info handler, the previews, the two-window toggle and two modal dialogs. Project start itself now goes further too. It shows or hides the Mitteln menu, hides the UG panel and sets the step tags. None of that can go through the existing interface.

I'll add three small enums to this header. Panel names the panels, Panelaufruf names the requests to a panel, and Menue names the menu entries. The interface then gets a few generic methods (ShowPanel, CallPanel, ShowMenu, EnableMenu) rather than one virtual per panel call or per menu item. That keeps the interface from growing with every transition. It also lets the main window map each enum to its widget or QAction in one switch. CallPanel takes an optional int32_t for the curve kind, because only FTR_Zeigen and PeakTest_Init need it. Every new method gets an empty default body, so the headless view and any test doubles stay valid without change. Toggle_2Fenster becomes a virtual here, and the main window's existing method turns into an override.

Some panels and calls have no counterpart in the window yet, such as FT_AI, Gauss, IMC, Beugung_Clear and Extras_Init. The window has to ignore those rather than fail. A test should check two things. First, with no view installed, starting a project and stepping still works headless. Second, a recording view receives the expected ShowMenu(Mitteln), ShowPanel(UG, false) and DrawCurve calls when a spectrum or I(K) project starts.